Names and masks in archives are meant to match regardless of case, as users expect. That works for accented Latin-1 letters such as É and é, but probably not for letters outside that range: Cyrillic, Greek, or Ÿ, whose lowercase ÿ does sit in Latin-1. A user searching an archive for "доки/ÿ.TXT" should find "ДОКИ/Ÿ.txt". This applies to both the folder part and the name, and to lookups of an item by name. Different letters must still never match.

The mask tests already cover É against é.*, so case-insensitive matching exists and handles Latin-1. My guess is that the folding is limited to that range or to a simple lookup table. That would explain why Ÿ (U+0178) does not meet ÿ (U+00FF), and why Cyrillic and Greek capitals do not meet their lowercase forms. The same comparison probably sits behind the archiver's folder filtering during FindFirstItem and behind the directory manager's IndexOfName. All three paths have to agree, so I need to check each one rather than assume they share a helper.

Case should fold per letter across scripts, using proper simple case mappings. An ad hoc offset rule would be wrong here. Ÿ/ÿ is the pair that shows this, because its two halves lie in different blocks. I'll keep the Greek example to plain σ and not use final ς. Whether ς should equal Σ is a separate question that I don't want to settle implicitly. I also need a negative case, Ж against З. They are adjacent code points, so a sloppy fold that drifts by one would wrongly make them match.

For the mask tests I'll add the Ÿ/ÿ pair, a Cyrillic word with a "*" extension, the Greek word, and the Ж/З mismatch. The search test builds a zip with two entries carrying the UTF-8 name flag 0x800: "ДОКИ/Ÿ.txt" and "other/ÿ.txt". With Recurse off, searching for "доки/ÿ.TXT" has to return exactly the first entry, with Path "ДОКИ/". FindNextItem must then fail, which proves the folder part is compared too and "other/" is not caught. Finally, IndexOfName with the lowercase full name must give index 0.